The tests that drive the player's tank post commands as raw hex numbers such as 0x1051, 0x1037 and 0x1038. A reader cannot tell that these mean "leave the design screen", "fire" and "release fire" without looking them up. Some test files also keep their own private copies of these values. The tests should refer to the player commands by readable names taken from one shared definition, so they stay correct and readable if the command values ever change.

This test posts input events to a player tank with bare command codes. 0x1051 takes the tank off the design screen, after which the test expects designScreenOpen to drop to 0 and damageLevel to reset to 0. Then 0x1037 fires, and the test waits for MSG_TANK_FIRE and checks its payload. Finally 0x1038 lets go of the trigger. The only clue to what each number means is the surrounding comments and assertions. Other tests have the same problem, and some of them work around it with local constants like kLeaveDesignCommand or kNone = 0x1001. That duplicates knowledge the tank code already owns.

The better fix is a single header of named player commands that every test includes. The alternative is another round of per-file constants, which would only spread the duplication further. Here I include player_commands.h and swap in kCommandLeaveDesignMode, kCommandFire and kCommandFireRelease. The names must map to exactly the values the literals had, so the events posted are identical. The other test files that use raw codes or private constants switch to the shared names at the same time, and their local definitions go away.

No behaviour changes, so the existing assertions stay as they are. That covers the design-screen exit, the fire message with the value 4 read after skipping 20 bytes, and the damage reports. I should check that each named constant matches its old literal. A mismatch would show up as the tank never leaving the design screen or never sending a fire message.